Several source files have lines much wider than the project wants, including the toolbar code, its header, the connection-profile dialog and their tests. Long constructor calls, signatures and one-line lambdas run far past a comfortable width. This makes side-by-side review and small terminals awkward and keeps producing formatting noise in unrelated changes. The files should be brought to one consistent, narrower line width with a consistent include and using order. Behaviour, user-visible text, command names and test expectations must stay exactly as they are.

The toolbar face's constructor builds its buttons with a series of addCommand and addToggle calls. Each one takes a label, a standard style icon produced by a small icon lambda, one or two QStringLiteral command names such as IDC_FS_Connect or IDC_FS_ShowA/IDC_FS_HideA, and a tooltip. Many of these calls fit on one long line, and the addToggle ones go well past what I want. The icon lambda and the connect lambda in addToggle are squeezed onto single lines. That lambda emits command with the show name when the action is checked and the hide name otherwise. The header declarations of addCommand and addToggle have the same problem, and so do the dialog code and the tests that go with it.

The cause is only formatting. The code was wrapped to a wider limit than the one I want to hold to now, so nothing here is a bug. I want every touched file at the narrower width, wrapped the way the formatter would do it. That way later runs of the formatter do not churn these lines again.

I am going to let the formatter do the wrapping, not hand-tune each call. Wrapping by hand would give a style that the next automatic run overwrites, which defeats the purpose. So some results look a little uneven. fileLists_ breaks after the equals sign while quickConnect_ and customCommand_ keep the call on the first line. That is simply what the line-fitting rules produce for those lengths, and I accept it for the sake of consistency. The lambdas become multi-line bodies, and the connect call now carries its lambda inline as the last argument. Both are equivalent in meaning.

The main thing to check is that nothing other than whitespace changes. The tr() strings must stay byte-for-byte identical so the translations still match. The same goes for the IDC_FS_* names, because the command signal is probably dispatched on them elsewhere. The formatter does not split string literals, and I keep it that way. The long dialog message in the profile-save path is already a concatenation of adjacent literals, and it only moves inward. In the test sources the Qt includes get sorted after the gtest include and alphabetised among themselves, and the using declarations get reordered. This is harmless as long as each header is self-contained, which I still want to confirm by building. The addToggle declaration in the header is rewrapped by the same rules as its definition, yet the two break their parameter lists at different points.

Beyond the toolbar, the same treatment applies to the connection-profile dialog, its tests and the main-window connection tests. In those files, EXPECT chains, range-for bodies, parameterised FailureRow initialisers and a class base list all get rewrapped. In the FailureRow rows I have to make sure the formatter keeps every field in its original position. It may only move a lambda onto its own line and push the following boolean onto the next one. It must not change which value goes with which field.

No new test is needed, since the behaviour is meant to be identical. What pins that down is the existing suite. It covers the connect flow and status text, the parameterised connect-failure rows, and the profile save checks, and all of it should still pass unchanged. If the project has a format check, running it on these files should report nothing to fix afterwards. That is the practical guard against the width creeping back.